The EDE file written from BACnet_Slave_SetAccess.xml does not refuse what the configuration image refuses. A row with a non-numeric Eng. Unit, or a file with more objects than the editor or the image allows, still produces a file. Separators in texts are blanked, but a double quote is not, so a mnemonic such as "Tank;A" makes a CSV reader split or merge fields wrongly. The EDE file should refuse such files with the same message the image gives, naming the file. Every object line it writes must read back as the same fields.

As it stands, the EDE writer copies the texts of the file's rows into its lines and blanks ";" and line breaks. It checks very little. The test for separators passes Eng_Unit "6;2" and expects "6 2" in the line, so a unit that is no number reaches the EDE file. The image section instead runs the editor's checks and reports them after the file's name. The two consumers of the same file therefore disagree on what the file may hold. A user can get an EDE file for a configuration the image then rejects.

I want the EDE file to go through the same reading as the image, through the shared objects file and BACnet_Objects_Check in its image view. It then refuses a row with the editor's message, for example "Error row 2!! [BACnet in Read] Eng. Unit must be between 0 and 65535" after "BACnet_Slave_SetAccess.xml: ". It also takes the image's object limits into account. Sharing one reading is better than adding a second set of checks to the EDE writer, which could drift from the image's checks. The price is that the test rows must now be valid for every data type. The Row helper today writes Bit="" and Length="4". An empty Start Bit is refused for a binary type, and Length 4 is not acceptable to every type. So the helper has to write Bit="0" and Length="1", and the separator case has to use a numeric unit, "62", while keeping the separators in the device id and the mnemonic.

The counts need two distinct failures. Above the editor's limit, 1001 read plus 1000 write objects, the message is the editor's "Too many Requests. Max requests 2000". With 32-character names, the limit is 1000. Separately, a file with more objects than the image can hold at all should say so plainly: "holds 6000 BACnet objects; the configuration image holds at most 2047". The 6000-object case gets that message rather than the editor's. That tells me the image capacity has to be checked before the editor's limit on the rows of both tables, probably so that a huge file is refused without per-row work. I pin each message as the test expects it.

Quotes are the other hole. A CSV reader using ";" treats a field that begins with '"' as quoted until the next lone '"'. A mnemonic like "\"Tank;A\" x" would make a quoted field even after the ";" inside it is blanked. A device id beginning with '"' causes the same problem. Double quotes must become blanks like the separators. The expected line is then " 12_ Tank A  x_0; 12; Tank A  x;0;0; Tank A  x;62;". The key name, the device id and the description columns all get the same treatment.

Comparing lines textually does not prove that a real reader sees the right fields. So I add a small CSV field splitter to the test that follows the quoting rule: a field that starts with a quote, doubled quotes inside it, and ";" ending a field outside quotes. Every object line, from the eighth line on, must split into exactly eight fields: seven values and the empty field after the trailing ";". This check runs for every data row of the output test, not just the quote case.

Other tests of the image sections move with this as well. Their strict-value tables now compare full messages instead of attribute names. I still need to look at whether other EDE cases rely on the old Bit and Length defaults of the Row helper.